When the WebView cleanup waits for its parent process and that wait fails, the error names the process twice. It reads like "wait for parent process N: open process N: …" or "…: wait for process N: …", and unexpected wait results get the same doubled prefix. Each way the wait can fail should yield one clear message that names the parent process once. The underlying system error should still be reachable for callers that inspect it.

Today `waitForProcessExit` in the cleanup code calls `process::WaitForProcessExit` with a background context. It maps a `WaitTimeoutError` to "timed out waiting for parent process N" and wraps everything else in "wait for parent process N: %w". The platform layer already formats its own text: "open process N: %w" when opening fails on both the Windows and pidfd paths, "unexpected wait result 0x.. for process N", and "wait for process N: %w" for a failed wait. So the pid shows up twice in every non-timeout message.

Stripping those prefixes by matching strings would be fragile. I'll have the platform return typed errors instead: an `OpenProcessError` that carries the pid and unwraps to the system error, and an `UnexpectedWaitResultError` that carries the raw result. The cleanup side can then reword each case with `errors::As`. The failed-wait case stays a plain wrap, and I'll keep only its unwrapped system error, falling back to the error itself if nothing unwraps. The header comment on `WaitForProcessExit` has to list the new error kinds.

I'll pull the mapping into a pure `parentWaitError(pid, err)` so it can be tested without a real process. The test should run one table through every case: success, time-out, cannot open, undocumented result and failed wait. For each it should check the exact message, and check that `errors::Is` still finds the system error where one exists.